The font dialog and about box tests have grown past what they need. The size table checks many inputs that exercise the same rule. Some behaviours get a whole test of their own when they could be one more check in a neighbouring test, and the about box is split across two tests that each set up their own state. The suite is slower to read and to keep up than its coverage justifies. I want a leaner set that still pins down every rule the dialogs follow: size clamping and rounding, blank names, the lists on opening, starting afresh, and the home-page link.

The size test in FontDialogTest drives Close with a table of typed strings and expected sizes. The rule behind it is small. A whole size from six to sixteen is taken. A fraction is rounded. Surrounding spaces are trimmed. Anything out of range, unparsable, blank or in exponent form falls back to the stored 11. The table covers each branch several times. "16" already pins the upper bound and "5.5" rounding up to 6. "20", "5" and "abc" pin the fallbacks, and "   " pins blank input. That makes "6", "16.5", "", "-8", "12pt" and "0x0c" repeats of branches already hit. I keep one representative per branch: "12.5" and "13.5" for rounding in both directions, "  9  " for trimming, and "1e9" for exponent notation.

The name test takes anything not blank as typed. "No Such Font" already shows that the name is not checked against the list. The case with padded spaces around Arial only repeats "taken as typed", so it goes. Empty and all-space input stay, because those are the two forms of blank. In the opening test, the size-6 row says nothing that the size-16 and 12.5 rows do not already say about a stored in-range size being selected and shown. I drop it.

EveryOpeningStartsAfresh exists mainly to show that a second Form_Load does not append to Combo2's items. The opening test already asserts the exact item vectors for both combos. If each case calls Form_Load twice, those same assertions catch any appending, for the names list as well as the sizes. That folds the separate test into one that already runs over several stored states. The old test also checked that closing is false again after Command1_Click and a reopen. The merged form no longer exercises that path, so before settling on it I need to see whether that reset is pinned somewhere else.

The two AboutBox tests each build an AppState. They can become one test that sets app_dir to "prog" up front, activates the form, and checks the caption, Label9 and label1 text. It then runs the link over a host whose shell works and one whose shell fails, expecting help_page(s) opened and no message either way. It finishes by clicking Command1 and checking closing. I drop the Label2 non-empty check, since it asserts nothing about content. The label1 expectation still uses notice_text. The text header include now looks unneeded here, probably because notice_text comes through one of the remaining headers, but I have to check that before removing it or the file will not build.

The same tightening goes into the Qt dialog tests and the menu tests. The Qt font dialog's two tests become one that checks the model, the preview following the size list, and Close applying a typed size and name. The menu test's switched-off entries check goes, and the save-image dialog expectations move into the loop that writes images, so each case checks them.

What the tests must still hold after this: each size branch has at least one case, blank names fall back to "Times New Roman", reopening never duplicates list items, and the link opens the home page silently whether or not the shell works.